The case B calculation text (ordinary and civil defence) leaves out the dry layer lying over the soil below the water level. It has no earth load or moment for that layer, and the sum MBk skips it. So the base moment comes out too small. The text should include it.

Right now the case B text has the same line count as case A: 39 for ordinary and 31 for civil defence. In kReferencePresses the expected first value for both case B rows is "71.62", which is the understated moment. The missing term is the dry soil weight acting on the lower length b. It is an earth load q13 = 0.5*γ*a with its moment MB13 = 1/8*q13*b^2*(2-b/L)^2. Once MB13 is added to MBk in both modes, the reference value becomes "86.621" and each case B text gains two lines, giving 41 and 33. Cases A and C are left untouched.

I am adding the term as two separate lines so it follows the per-load layout of the existing MB11, MB21 and so on. I am not folding it into another load. As a result the later lines of case B move down by two. The water-moment line and the civil-defence closing line have to move in the line tests, and so do the section line-count tests, including NoTension for B, which becomes 38. Tests should check the new q13 and MB13 lines, both MBk sums naming MB13, the new value, and the new counts.